The code that makes a folder's entries durable is duplicated. PendingCopy::SyncFolder and the basCommon helper SyncFolderOf each open the folder, fsync it and close it by hand. Keep one shared implementation so both report failures the same way and a fix lands in one place.

Right now PendingCopy::SyncFolder opens m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It takes errno if the open fails, overwrites it with errno if fsync fails, closes the descriptor, and throws CoreError when the resulting error is non-zero. SyncFolderOf in basCommon does the same open/fsync/close sequence on the folder that holds a path, and it throws with strerror text. The two copies can drift apart, and that is the real problem. I'll move the sequence into one FolderSync::Sync(folder) that returns an errno-style int, 0 on success. Returning a code rather than throwing lets each caller keep its own message: PendingCopy keeps its "written to … but" wording, and SyncFolderOf keeps its "could not be synced" text.

The helper has to keep the same precedence. An open failure reports the open errno. An fsync failure reports the fsync errno. The descriptor is always closed. Once the calls are gone, basCommon no longer needs cerrno, fcntl.h or unistd.h. PendingCopy's includes probably need a look as well. A test should check that syncing an existing folder returns 0. It should also check that a nonexistent folder returns ENOENT, or some other non-zero value.